Method names on the coordinator node, its plugin links and related helpers mix PascalCase (Send, Files, FlushTelemetry, RunTelemetry, Stop) with camelCase (role, setJournalFactory, telemetryPtr). This makes the API harder to read and predict. We want all of these methods in one consistent lowerCamelCase style.

In this file, Node::FlushTelemetry hands the recorder to the current link's FlushTelemetry. Node::RunTelemetry loops on ctx->waitFor(period) and flushes each time the wait returns false. The behaviour is fine. The problem is only naming: these sit next to camelCase members like role(), version() and telemetryPtr() on the same class. I am renaming to flushTelemetry and runTelemetry and changing nothing else. The loop condition and the link call stay as they are.

A rename here cannot stand alone. The Node declarations, the PluginLink virtuals and their overrides (BridgeLink, the fake link in tests), and the serve path calling runTelemetry and the exit flush all have to move together. Otherwise overrides stop matching or calls stop compiling, and marking the overrides `override` should catch any I miss. Comments that mention Node::Send need updating too. Any other link implementations probably still need a look. Tests need no new assertions beyond compiling against the new names, with the flush-count checks on the fake link still passing.